Some links render as links but do nothing when clicked. When a paragraph is read, any non-local link code is kept if the container has an object with that ID. When the link is followed, only codes below 0x08000000 are looked up in the container. Reading and following should resolve every code the same way.

Right now two places decide what a link code names. ParagraphReader::startLink treats local references (0x6Fnnnnnn) as objects of the source text. It treats every other code as an ID in the set, via objectById. It drops the link only if that lookup fails. TZEBbox::linkObject, as its comment describes it, uses the container only below 0x08000000 and returns none for everything else. So a code at or above that bound that is not local passes the reader but yields no object when followed.

I'd rather not just widen linkObject by hand, because the two copies would drift apart again. Instead I'll add one free function next to TZEBtesto, linkTarget(set, text, code). It returns the text's local object for 0x6F codes, none when there is no text, and otherwise the set's object with that ID. startLink and linkObject will both call it, and I'll update the linkObject comment to match. Tests should cover these cases:
- A non-local code at or above 0x08000000 that exists in the set resolves when followed.
- A local code with no text object gives none.
- A link to a missing object is still skipped while reading.